Text read from Firefox and LibreOffice over the accessibility bus is miscounted. Firefox reports offsets in UTF-16 but pads every character outside the BMP with an extra U+FEFF, so emoji come back with stray characters. LibreOffice advertises itself as "gtk" yet counts in UTF-16. Selections, ranges and values from these apps should come back with correct offsets and clean text.

Right now `countingFor` decides only from the toolkit name and version. Qt gets UTF-16 for both offsets and insert length. GTK 4 gets code points with window-relative extents. Everything else falls back to the GTK 3 profile, which is code points for offsets and UTF-8 bytes for insert length. LibreOffice reports a GTK toolkit, so it lands in that fallback even though it draws and counts its own text in UTF-16. Telling it apart needs the application name ("soffice"), so I'm adding a third defaulted parameter rather than another field. Existing callers keep working, and `countingOf` can pass the application's accessible name. Gecko is different again. Its offsets come out equal to UTF-16 only because it inserts U+FEFF after each astral character. So I'm marking it UTF-16 offsets with UTF-8 byte insert lengths plus a flag saying it pads.

The padding then has to be stripped from every text read: `selectedText`, `stringForRange` and `value`. The edge case is a genuine U+FEFF in the text. I only drop a FEFF whose previous unit is a low surrogate, so a leading BOM or one after "é" stays. For "👍🏽" followed by a real FEFF, the padding after each astral character goes and the real one stays. Tests should pin this down, along with the soffice and Gecko counting and a gtk app like mousepad staying on code points.